Several host-refusal tests each define their own small struct holding a static copy of the host's PDModel table. Each one copies the host's table, overwrites one or two entries, and offers the copy to the test host. The same "invalid annotation", "no page" and "count page notifications" helpers are written out again in the marks, tickmark, tape printer and legend tests, almost word for word. I want one shared, readable way for a test to say "the host answers differently for these entries". That way each test states only what it changes, and the copied boilerplate and its duplicated answer functions go away.

Today a test that needs the host to refuse something declares a struct such as InvalidAnnot or NoPage. The struct holds a `static inline PDModelTable table`, and the test fills it from viewer::Host::pdModelTable(), assigns function pointers into it, and calls host_->offerTable(kPDModelHFTName, kOfferedVersion, &table). The table has to be static because the plug-in keeps the pointer after the test body returns. That requirement is why every file grows its own holder struct. The identical NoPage and InvalidAnnot definitions show the pattern has simply been copied around.

I'll put a small builder class template in the shared test-support header that already has HostTableOf and kOfferedVersion. Its constructor copies HostTableOf<Table>::original() into a function-local static. Set takes a pointer-to-member and an answer, and OfferTo offers the copy under HostTableOf<Table>::name. I give the answer parameter std::type_identity_t<Entry> so that Entry is deduced only from the member pointer. A plain function name then converts to the entry's function-pointer type rather than clashing in deduction. I also move the common answers there as free functions, ReportedInvalid and NoPageToBeHad, plus a PageNotifications counter that forwards to the real host's PDPageNotifyContentsDidChange. I considered a per-test member table, but its lifetime has to outlast the plug-in, so a static per Table type is simpler.

There is one static copy per Table type, shared by all ChangedTable<PDModelTable> instances. Each construction resets it from the host's original, so entries set by an earlier test don't leak into a later one. Offering twice in a single test would clobber the earlier copy, but no test does that. Answers particular to one test, such as InvalidNthAnnot::IsValid and OutOfMemory::Create, stay as test-local structs. They lose their table member and pass their function to Set. PageNotifications::count still has to be reset in the test; I'll reset it after building the table but before the plug-in can notify.

The existing tests are the check. The marks and tickmark tests must still see exactly one notification and one extra redraw, and no annotations written. The no-page tests must still do nothing and raise no alerts. The legend test must still drop the third line. If any of those change, the helper is not offering the table the old code did.